Two problems show up in the news list. First, after Mark All on a channel or watch, the list can reload (a filter change, the node selected again) before the SQL worker has written the statement. The reload then shows the store's older read state, and the read/unread counts jump back until the write lands. The list and its counts should keep showing what the command set. Second, selecting a channel with no news fetches it. When that update ends, the refresh fetches it again, request after request. It should list the channel instead, and fetch only when the channel is shown anew.

Today LoadNewsList reads each row's ReadFlag straight from the store, and when counting it takes fullCount from CountFullContent. MarkAllNews queues its UPDATE and patches the visible model. A reload that runs while the worker still holds the statement reads stale flags and counts. The sink needs to say how far behind the store is. I'll give TStatementSink QueuedThrough and WrittenThrough, both defaulting to 0 so a sink that writes at once is never behind. MarkAllNews then remembers, by node kind and ID, the flag it set and the statement's number, but only when queued is ahead of written. In LoadNewsList, for a node with info and no query, a pending entry overrides each row's flag and sets fullCount->read to total for read or 0 for unread. Lookups first drop entries whose statement number is at or below WrittenThrough, so the map empties itself once the store catches up. I'd rather overlay at load time than flush or wait on the worker, which could stall the UI. A later Mark All on the same node overwrites its entry with the newer flag and number, which is right.

For the empty channel, SyncTreeSelection fetches whenever IsChannel and Total == 0. RefreshIfEmpty's posted refresh re-enters that path after a fruitless update, so the fetch repeats. I'll have RefreshIfEmpty record the node it refreshes for. A new FetchWhenShown reports whether to fetch and always clears that record, so any later showing of the channel, including after another node is shown, fetches again. SyncTreeSelection must call it for every node, before the switch on node kind, so the record is forgotten even when another kind is shown.

Tests: a held sink that only writes on Flush. Run it for read and unread: Mark All, reshow, filter, and the counts and flags match the state right after the command. After Flush they still match and agree with a recount. For the fetch, check true on first show, false for the refresh after its update, then true again.